Pages fetched from the memory map end exactly at the mapped region. If SQLite reads a few bytes past a damaged page, it can touch unmapped memory and crash instead of reporting corruption. A page should come from the map only when some mapped bytes follow it, as SQLite's own Unix layer ensures; otherwise it should be read.

Today Fetch hands out `file.map + offset` whenever `offset >= 0` and `offset + amount <= file.usable`. The page can therefore end right at the last mapped byte. That is usually the file's last page. SQLite's btree code can read slightly past a page when it is parsing a corrupt cell, and that stray read then falls outside the mapping. SQLite's own Unix VFS avoids this by keeping some readable bytes after any page it returns from its map. I'll copy that: a constant of 256 bytes that must fit between the end of the page and `file.usable`. When it doesn't fit, `*page` stays null and SQLite falls back to an ordinary read into its own buffer, which costs one copy for the final page.

Growing the mapping past end of file is the other option, but that leaves unbacked pages that fault when touched, so it doesn't help here. A test should open a database and fetch its last page. That fetch must come back null and must not bump `fetched`. The pages before it must still come from the map.